Today, deciding whether a stored picture has changed means reading the whole picture back from the server and working out its digest each time. Archives on the PostgreSQL server should keep each picture's digest beside the patient rows, kept current on every write, and hand it back with the rows. Older archives should be brought up to date when their owner opens them.

Today the PostgreSQL archive is built from a connection alone and knows nothing about digests. Any comparison of a stored picture against an edit therefore falls back on reading the picture itself. The SQLite side is getting a digest table that its writes fill in and a row reader that returns the digest with each row. The server side needs the same. Unlike SQLite, it can leave the upkeep to the server: a trigger on the patient table fills a table beside it on every write, so a writer that never sets the digest still leaves it current. I am adding `keepPictureDigests(PgConnection&)` in the pgarchive namespace, next to the existing routine that switches older archives' picture storage. It creates the table and trigger unless they exist, and it can only alter an older archive when the current user owns the table. What it returns is not whether the upgrade ran but whether this user can read the digests along with the rows.

`PgArchive` takes that answer as a constructor argument, `digests`, which defaults to false so existing callers keep their behaviour, and stores it in `m_digests`. `open()` and the reader queries still need to use it, the way the SQLite reader adds a subquery on the digest table. A row whose digest is missing should come back with an empty digest so the caller computes it as before. Tests should pin down three things: a fresh archive returns digests, an archive opened by a non-owner before its upgrade returns none and still works, and an update made by another writer leaves a digest that matches the new picture.